The atlas place resolver that the command line uses returns finished English sentences: the "same name elsewhere" note and the zone note are built inside the atlas code. That puts user-facing wording in a library that should only find places and fill forms, and it means callers can only inspect text, not the facts behind it. I want the atlas to report what it found and the command line to decide how to say it, with the printed messages unchanged.

Today `atlas::ResolvePlace` searches, fills the form, and then assembles the note itself. It calls `AmbiguityNote` on the city part of the query, takes everything before the first comma, and joins it to `search.place->Label()` and `filled.zone.note`, returning a `PlaceResolution`. The headless services only forward that result. I am changing the atlas function to return the pieces instead: the filled form, the chosen place, the zone decision, the typed city part and the other same-named places. The failure type stays `UnknownPlace`, so the nearest-candidates error and the over-long query handling keep working. The wording then moves into the CLI's wording module. There, `AmbiguityText` and `ZoneNoteText` rebuild the same shape of message: an optional ambiguity line, then the label, then ": " and the zone text.

The lambda in `BuiltInHeadlessServices` must now unwrap the result. On failure it passes the error through with `Fail(std::move(found.error()))`. On success it builds the `ResolvedPlace` text. The two-step `findPlace` filler has to use `ZoneNoteText` as well, so both paths describe zones the same way. I am not doing the wording inside the atlas behind a flag, because that would keep English text in the library. The atlas tests should check structure, meaning `place.Label()` and `zone.choice.row`, rather than note substrings. The command-line tests should go through the real built-in services, so the printed output is still pinned there.